The aspi layer's public functions, factories and members use snake_case (parse_iscsi_line, from_config_file, not_ready, support_info, trailing-underscore members). This clashes with the camelCase used elsewhere in the project, such as TransportLine, statePath, chapUser and karvel::escapeText. Callers must now use parseIscsiLine and AspiLayer::fromConfigFile, so the code reads consistently and new contributors don't guess wrong names. Behaviour must not change.

Right now the aspi namespace exposes parse_iscsi_line, parse_sim_line, parse_config, config_path, factory_for, and AspiLayer's not_ready, from_config_file and support_info. The private members carry a trailing underscore (ready_, fault_, adapters_). The rest of the codebase is camelCase with m_ members. So this is a naming cleanup. I'm renaming declarations and definitions together, not adding aliases, because keeping both spellings would bring back the very inconsistency I'm removing. Doc comments stay as they are. The throw-ConfigError contract and the rule that the secret is never shown don't move.

Every caller has to follow. That means the shim's getenv fallback, the wnaspi32 exports (support_info_from, send_through, layer_fault_from), the config fuzzer, and the tgt and iscsi tests, including local test helpers like with_chap and probe_changer. This iscsi test file only needs parseIscsiLine and fromConfigFile. No test assertion changes. The existing parameterized cases still have to pass unchanged: the portal fields, the refusal messages, and the not-ready layer with its one stderr line. A build across every target probably catches any missed call site, so I'll run the full build plus the fuzzer target.